The config reader loads whatever file it is given in full, with no size limit. A huge or wrong file could be pulled into memory. It should read config files under a size cap and report clearly when a file is too large, the same way the input and password files are handled.

The proxy check also accepts a bare host such as "example" that has no port. That is almost certainly a mistake. A proxy written without a scheme should be required to give a port.

Right now ConfigFile::Read opens a QFile, calls readAll, decodes it as UTF-8 and splits it on newlines. Nothing limits how large the file can be. The input file and password file readers are moving to a shared BoundedFile::ReadLines helper, which takes a label ("設定檔" here) and a byte cap and sets the error text itself. I'll use that with BoundedFile::MaxConfigBytes, so config files fail the same way and with the same wording as the other two. The check for an optional file that doesn't exist has to stay before the read, because it returns an empty hash. It can become a plain QFile::exists(path) call. The per-line loop is unchanged. It trims each line, so a trailing '\r' is still removed whether or not the helper strips it.

IsProxyAddress puts "http://" in front of text that has no scheme. That means a plain word like "localhost" or a typo parses as a valid host and passes. I'll record whether the user wrote a scheme. Without one, url.port() must be greater than 0. With an explicit http:// or socks5://, a missing port is still allowed as before.

Tests should cover three things. A config file over the cap fails with an error. "host:8080" is accepted. A bare "host" is rejected, while "http://host" is still accepted.